The GL drawing tests cover a textured model and a skinned model, but nothing checks that sprite particles reach the screen. A particle quad should face the camera and land where its position puts it, and the particle render pass should leave GL state as it found it, especially depth writes. That way a regression in effect drawing is caught in a real context.

The fixture already draws a textured model and a skinned model into a real GL context and reads back pixels, so a particle check fits there. It needs a TEffects built from camera angles and the library textures, plus a TSimpleEffect using the green test texture. I add one particle at (0.5, 0.5, 0) with white colour, size 0.2 and a lifetime of 1000. Then I call Update(10) and Render(). With default camera angles the view looks straight down the z axis, so the quad should face the viewer. It should cover pixel (48, 48) in green and leave (16, 16) black. The bare pixel coordinates depend on how the fixture maps world units to the viewport, and that mapping still needs a look. The header for the effects classes and the one for the vector helpers have to be included.

Particles are usually drawn with depth writes off so that translucent sprites don't hide each other. If Render forgets to turn them back on, the models drawn after it break in ways that are hard to trace. So the test also reads GL_DEPTH_WRITEMASK after rendering and expects GL_TRUE. Pinning down both placement and restored state lets the check fail on either kind of regression. The file's opening comment gets widened to mention the sprite particle.